Case-history queries that narrow to a short set of case IDs taken from a large table, through "IN (subselect)", run slowly on the server database. The server cannot foresee how short the list is. These queries should take the short list first and look up each case, while the local file database keeps working as it does today.

Right now HistorialSinRecidivasDe appends " WHERE Mastitis.MastitisID IN (" plus the casos select and a closing parenthesis to the unfiltered history, with no regard to engine. The server's planner cannot tell the subselect yields few keys, so it likely treats the large Mastitis side badly. Rather than special-casing this one function, I route it through the dialect helper EnLista, which keeps "x IN (sub)" for Motor::Archivo and writes "x = ANY (ARRAY(sub))" for the server. That forces the list to be built first, and the report's consultaSeleccion gets the same treatment. The function now needs a Motor, so it gains that parameter and the header pulls in Dialecto.h.

Every caller must pass db.motor(), except conHistorial, which hands on its own motor parameter. The default Motor::Archivo on conHistorial keeps its other callers unchanged, but any call that passes casos should pass the engine too. A test should check that both engines return the same rows for a given casos, including an empty result, and that the file engine's SQL text keeps its IN form.